There is no way to see every item template a project offers, counting both the built-in simple and detail templates and the ones stored in the project. A full list is needed so the simple design and output features can let users pick among all available templates.

The code can resolve one template by name through FindItemTemplate, falling back to BuiltinSimpleTemplate when nothing matches, but nothing enumerates what exists. The project keeps its own templates as stored strings in project.Templates. ParseStoredTemplate turns one of these into an optional TTemplateRec. The built-in names come from SimpleTemplateName and DetailTemplateName. The new design and publish commands probably need this list to fill a chooser.

I'll add ItemTemplateNames returning a vector of strings: the two built-in names first, then the name of each stored template that parses, in stored order. A stored entry that fails to parse is skipped quietly, not reported, which keeps the list consistent with what FindItemTemplate could actually resolve. A stored template that reuses a built-in name will show up twice; I leave that as is for now. I move the name out of the parsed record since the record is discarded. A test should check that the built-ins come first, the stored order is kept, and unparsable entries are left out.